In a network game every machine makes each wreck itself, so where a wreck ends up must not depend on where each machine's copies of moving units happen to stand. Today it does. A wreck dropped where a unit stands, over an older wreck, is folded into that wreck's salvage. The same wreck dropped where no unit stands is listed beside the older one. Machines can then disagree about which wrecks exist and how much salvage they hold. A unit standing on the spot should make no difference: the wreck should lie there exactly as it would on a free place.

At present `AddWreck` tries `PlaceObject` at the wreck's position. If that succeeds, the wreck is pushed onto `wrecks` and reindexed. If it fails with no blocker, the wreck is refused. If there is a blocker, the code first checks whether `FindWreckById(blocker->id)` is the blocker itself. If not, it falls back to `OverlappingWreck`, which walks the wreck list for any live wreck whose picture overlaps this one. A wreck found either way absorbs the new wreck's cargo. Only when neither finds one does the wreck move to `at` and lie under the unit or building.

The fallback scan is the problem. It runs only when something other than a wreck blocks the place, and that is usually a unit. Whether a unit is there depends on each machine's copy of it. On one machine the place is free, and the new wreck is simply listed next to the old one. On another a unit is standing there, the scan runs, and the wreck merges. The header comment already promises the opposite, so the code breaks its own rule.

I could try to make the free path also look for overlapping wrecks. That would give the same answer everywhere too. But it changes behaviour on every drop rather than in the one case that is wrong. I'd rather take the scan out, so that only a grid blocker that is itself a listed wreck takes the salvage in. A unit or building blocker then leads into the same listing path as a free place: move to `at`, push, reindex. That also lets me fold the two push-and-reindex branches into one tail. Once the scan is gone, `OverlappingWreck` has no callers here, so it and its header declaration go. The `<cstdlib>` include served only its `std::abs` and can go too. I should probably check whether anything else calls `OverlappingWreck`. I'll also trim the header comment's parenthetical claim about wrecks, since that is not what decides the outcome now.

The test that expected a wreck dropped onto a unit-and-wreck cell to merge needs rewriting. The new wreck should be listed and found by its own id. The older wreck's cargo should stay at its previous total, and the wreck count should go up by one, matching the case where no unit stands there. The existing cases still need to hold: a refused placement with no blocker returns 0, and a wreck directly blocking still absorbs the salvage.